When a document is opened through LibreOffice, only its main text is read and searched. Occurrences in headers, footers, footnotes, endnotes, comments, frames and text boxes are neither found nor replaced, even though the engine's own reader covers those parts for the same files. A search-and-replace through LibreOffice should reach every story of the document, in the same positions the built-in formats use, and replace text in each story on the server. Reading must stay fast: exporting a long document costs seconds, so the text should not be exported again for every story.

Right now `LibreOfficeStory::read` takes the whole `XTextDocument`. It clears its state and checks for tracked deletions with a file-local `hasDeletions`. It then reads either paragraph by paragraph through `readText` on `document->getText()`, or through `readExported`, which stores the document as flat ODF, parses it and walks the office:text. It keeps `m_document` so that later it can map a position back to the server's text. The whole design assumes there is one story, the main text, and that the document is both its source and its target.

Other stories need the same reading but from different places. In the export, a note's body, a header or a text box is just another container node. On the server, each has its own `XText`. So the story should not know about the document at all. It should be read either from an `XText` (readFromServer), or from a pugi container node (readFromExport) with the server text attached afterwards by setServerText. `m_document` therefore becomes `m_serverText`, and `rangeOf` and `collectRanges` walk that text rather than `m_document->getText()`. A shared `startReading` resets the paragraphs, open deletions and units and records the text and the deletion flag, so both entry points start from the same clean state.

The export must move out of the story. Doing it inside each story's read would export the document once per story, and that costs seconds. So I'm pulling the export into a free function, `ExportFlat`, which returns the parsed document in a unique_ptr. The format keeps it alive after load so the other stories can be read from it later. `ExportedMainText` picks the office:text node out of it. `hasDeletions` becomes the public `HasTrackedDeletions`, because the format now decides the path. If deletions exist, every story is read from the server, since the export keeps deleted text apart and would shift positions. The existing skip list in the export walker already keeps frames, notes and comments out of the main text, so the main text's positions should stay unchanged.

The `read(document)` method stays declared for now. I need to check whether anything still calls it. If it stays, it should just compose these pieces. `cursorThroughPortions` now takes the found text instead of only a length. With stories that come from the export and are mapped onto a server text that was found separately, I want to be able to compare what the server holds against what was found, rather than trusting a bare length. A mismatch there should fail loudly rather than replace the wrong text.

The format side needs a few things. It needs a list of other stories, kept in a deque so that references stay stable. Each one needs a place describing where it lives, and a reason when the server offers no editable text for it. Comments are one such case, probably. It also needs a broken flag so that a replace that fails halfway stops further edits and saving. `hasServerText` lets the format tell a story that was read but cannot be edited from one that can.

Tests should pin several things. The letter fixture should find "Rechnung" in each part, in the same order as the built-in reader does. Replace-all should change every reachable part. The refused part, the comment, should be reported rather than silently skipped. Reading the result back through LibreOffice's own exports should show only the text it is expected to keep. The .rtf text-box case is also worth a test, since the shape's text is a property there. A document with tracked deletions should still find text in other stories while leaving the deletions untouched.